The NetScan policy page test that checks period defaults and per-group enabling repeats near-identical enable assertions. When one fails, it does not say which control broke. It also checks the Zeroconf control, which has nothing to do with the period groups. It should be tighter and report the failing control.

Today, inside the per-case loop, the test asserts five controls one by one against the checkbox states. Page::kFullPeriod and Page::kFastSchedule follow c.boxes[0], and Page::kIpPeriod and Page::kIpSchedule follow c.boxes[1]. None of these assertions streams the control id, so a failure only says which source line failed, not which control. The loop that compares text and checkbox state already appends the control to its messages, so I want the same here. The test also asserts that Page::kZeroconf is enabled. That claim is not about any period group or box, so it probably belongs in a test about Zeroconf, if one is needed at all, rather than in this one.

I fold each pair into a short loop over a braced list of ids, with the id streamed into the message. That keeps the mapping from group to box visible on one line. Page::kAdPeriod stays a single check against c.boxes[3], because it has no partner. The OkApplies assertion and the round trip through StoredText and OpenPolicy stay as they are. After this, the test should still pin down that each group's period and schedule controls follow the group's checkbox in every case.